When a parameter file holds nothing but a byte-order mark, loading it says "Soubor je prázdný" (the file is empty). That is confusing, because the file does have bytes. The message should name the encoding mark the file contains, so users understand what they actually opened.

Today NactiParametry only gets the decoded lines. When the list is empty it throws ChybaNaRadku wrapping ChybaIndexu with the text "Soubor je prázdný: …". It cannot tell a truly empty file from one that held only a BOM. The same gap affects the empty-line description built by PopisPrazdnehoRadku. DekodujRadky knows which mark it found, so I let it report the encoding name ("UTF-8", "UTF-16LE", "UTF-16BE", or empty) through an optional out-pointer. NactiTextovySoubor passes that on, and NactiParametry takes it as a std::string_view defaulting to empty. Existing callers keep compiling and behave as before.

I considered re-reading the file's first bytes inside the parameter code. That would duplicate the detection, so I rejected it. Then NactiSouborParametru and the fuzzer need to thread the mark through. PopisPrazdnehoRadku also gains the argument, and its body still needs a look. Tests should pin the message for a BOM-only file in each encoding and the unchanged text for a truly empty file.